Connection set-up spends avoidable time on the critical path of the DTLS handshake. The first DTLS transport a process makes costs most of a millisecond, and today it is built only once the remote description is in hand, usually just as the peer's ClientHello arrives or right before ours goes out. The SCTP transport is also built at a point where it can hold our first handshake flight back. I want the DTLS transport ready before the handshake needs it, whichever side offers and whichever DTLS role the answer assigns. SCTP set-up should no longer delay any handshake flight.

Today `ensure_dtls` builds the `DtlsTransport` on demand and hands the constructor the remote fingerprint, so it cannot run before `remote_` exists. The callers guard on `remote_` themselves. On the answering side the transport is built either when the first DTLS record reaches `on_ice_data` or when ICE reaches Connected. On the offering side it is built at Connected. Either way, the cold first construction sits between the peer's ClientHello and our reply, or just before our own ClientHello. `start_dtls` then calls `ensure_sctp` right after starting the handshake. Outgoing datagrams are probably queued through the ICE layer's deferred sends, so that SCTP set-up can hold the ClientHello back.

The transport has to exist before the fingerprint does. I'll make the constructor take a `std::optional<Fingerprint>` and add `set_remote_fingerprint` and `has_remote_fingerprint`. Both places that compare the peer's certificate must treat a missing fingerprint as a mismatch. A peer certificate that arrives before we know what to expect then fails the connection rather than passing.

An offerer can build its transport while the answer is a round trip away. On `AgentState::Gathering`, with no `remote_`, I'll post `make_dtls_ahead`. Posting rather than building inline lets the offer's candidates go out first. It builds the server role, because RFC 5763 section 5 recommends that answerers of an actpass offer be active. An answerer already has the remote description by the time checks run, so on `Checking` it simply calls `ensure_dtls`. That function now returns false without `remote_`, and the callers drop their own `remote_` checks. With a description present it sets the fingerprint on an existing transport. If the role built ahead differs from `dtls_client_`, it discards that transport first. Nothing is lost, because it has not started. An answer carrying `a=setup:passive` lands in exactly that case.

SCTP preparation moves into `prepare_sctp_behind_flight`. It does nothing unless there is a remote description, a DTLS transport in `Handshaking`, and no `sctp_` yet. It flushes the deferred sends and only then calls `ensure_sctp`. I call it from `start_dtls` and from `on_ice_data`. For the client, the flight is the ClientHello. For the server, the first point it is `Handshaking` is probably after handling the ClientHello, so its answering flight leaves first. `on_dtls_connected` also flushes before building SCTP, so our last flight is not held behind INIT. I still need to confirm that `ice::deferred_sends::flush` is fine to call from these paths.

Edge cases I'm weighing:
- If the remote description arrives before the posted task runs, `make_dtls_ahead` sees `remote_` and does nothing, and `ensure_dtls` builds the right role later.
- After shutdown it also does nothing.
- DTLS records arriving before any description are still dropped, since `ensure_dtls` returns false.
- `start_dtls` no longer checks `remote_` directly but still goes through `ensure_dtls`.

Tests need to pin down both halves. In the DTLS pair test, each side is checked against three cases: a wrong fingerprint, none at all, and one set after construction. The first two must fail the checking side, and the late one must connect. In the peer connection pair test, a case that rewrites the offer's `a=setup:actpass` to `a=setup:active` must still open both channels. That case forces the ahead-built server transport to be replaced by a client. The header comments for `ensure_dtls` and for the DTLS transport's fingerprint rule need the same updates.